Two benchmark programs each keep their own private copy of the code that reads fields from /proc/self/status and resets the peak resident set size. The copies can drift apart. I want one shared definition that both benchmarks use, so the memory measurements stay consistent.

This benchmark defines StatusKb and ResetPeakRss in its anonymous namespace. StatusKb scans /proc/self/status for a line starting with the field name plus a colon, parses the number with atol, and returns -1 if the field is missing. ResetPeakRss writes "5" to /proc/self/clear_refs to start a new peak RSS measurement. Another benchmark carries a nearly identical copy, so any fix to one would have to be made twice. I am moving both functions into a shared bench header, bench/bench_util.h, in the lorva::bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so no call sites change.

The shared versions need to behave the same: the same prefix match, the same -1 when a field is absent, and the same clear_refs write. The bench build target probably needs the new source or header added. The <fstream> and <string> includes may become unused here and should get a look. A small check that StatusKb("VmRSS") returns a positive value and that an unknown field returns -1 would pin the behaviour down.